The GUI test sources no longer follow the project's formatting rules. Includes are out of alphabetical order, and several test data rows and calls are wrapped or laid out differently from what the configured formatter produces. A formatter check then flags these files, and unrelated edits pick up noise. The files should be brought back in line with the formatter's output, with no change to test behaviour.

In this test file, QTemporaryDir is included between QLineEdit and QMessageBox, which breaks the alphabetical include order. The "up to the parent", "a folder's name" and "a folder's path" rows in the save-dialog extension data table are laid out by hand, with the last one split after its QStringList. The other test files have the same kinds of drift: secretstore.h is listed before safefile.h, a long m_saved.append line needs wrapping, there is continuation indentation on a mouseClick call, a brace initializer has no inner spaces, and the data rows are packed onto long lines. So the fix is to rerun the formatter, not to hand-tune each spot.

Putting includes and streamed rows in the formatter's layout looks odd in places. Some newRow calls break onto their own line, and runs of string literals are split where the formatter puts the breaks. I accept that rather than fighting the tool with suppression comments, so the check stays clean. Every row has to keep the same name, values and order, because only whitespace and include position move. The existing data-driven tests should still pass unchanged, and that is the check that nothing meaningful changed.